Loading a VCD through the front door currently rejects a signals= filter ("not yet supported for VCD"). It also refuses gzip-compressed VCD outright. Its progress is reported only at the start and at the end. Large VCD dumps should load with the kept-signal filter, report progress as the text is read, and open .vcd.gz files directly.

Today the loader's load_vcd fails whenever options.filters() is set. load_vcd_text does the same. The VcdGzip case falls through to "gzip-compressed VCD is not yet supported". load_dump wraps every format in a single report(0, total) and report(total, total), so a long VCD parse shows no movement. VcdTrace only offers parse and from_file, which return a bare trace. Neither can see LoadOptions. I want VcdTrace itself to own the front-door load. It will get load_text and load_file, which take LoadOptions and return a LoadedDump. load_file gets a gzip flag. That puts progress inside the window loop instead of around it.

In the implementation, fill and the window reader become templates over a source that has read, consumed and size_hint. A plain file and a gzip stream then share one path. Progress reports consumed bytes against size_hint after each window. A stop from the sink ends the load with kLoadStopped. A truncated or corrupt gzip stream must fail with "Failed to read {path}: {reason}". It must not hand back a shortened trace.

The loader then dispatches directly. load_record takes over the start and end reports for the scanners that read whole files. Tests should pin down several things. A filtered VCD load should keep only the named signals. A gzip file should load the same as its plain copy. A truncated gzip should give the read error. A stopping sink should abort the load mid-file.